Tests and other code outside the window layer cannot work out how big a window's frame is. The test fixture needs this to place a form so that its client area lands at a known screen point. Separately, WM_CREATE arrives with no information, so a window procedure that has not yet been told its own window handle cannot act on the window while handling WM_CREATE. Both gaps should be closed.

Right now the frame insets helper lives in the anonymous namespace and is only used by TWindow::ClientArea. It computes a border from the style and extended style (WS_EX_CLIENTEDGE adds 2), adds the caption height only for top-level windows with the full WS_CAPTION bits, and returns left, top, right and bottom. The test fixture wants to place a form so its client origin sits at 100,100, and that means subtracting these insets from the form's left and top. Copying the arithmetic into the fixture would drift as soon as TFrameMetrics changes, so I'll give the existing function external linkage under a clearer name, WindowFrameInsets. I'll do that by closing the anonymous namespace before the function and reopening it after, and I'll declare it in the header next to TFrameMetrics. ClientArea then calls it by the new name. The form class also has a private FrameInsets of its own, which probably ought to use this shared function too. That needs a look.

WM_CREATE is currently sent with no parameters. The procedure may be bound to a control that only learns its HWND after CreateWindowEx returns, so during WM_CREATE it has no window to act on. Putting the new window in LParam fixes that without touching the procedure signature. I'll document it in both the header and the call site. A test should check that a form created through the fixture has its client origin at the requested screen point, and that a procedure receiving WM_CREATE gets an LParam equal to the HWND that CreateWindowEx returns.